The JSON profile record gives DateOrigin and ProfileDate only as raw day counts from 30 December 1899. Scripts that read it have to convert these themselves to get a calendar date. I want a readable ISO 8601 date-time written beside each one, and null where no calendar date fits. The existing numbers must stay as they are so current consumers keep working.

The date code already has DecodeDateTime. It rounds a day number to the nearest millisecond and splits it into calendar parts, and the other date texts are built the same way. So I'll add one formatter on top of it rather than go through time_t and strftime. That route would tie the result to the platform's time range and time-zone handling. The formatter writes "YYYY-MM-DDThh:mm:ss" and appends ".mmm" only when the millisecond is non-zero. It returns an empty string when the value is not finite or falls outside years 1 to 9999. The bounds are the day counts of 1 January 1 (-693593) and the first day past 31 December 9999 (2958466).

The writer emits DateOriginIso and ProfileDateIso after the numeric fields. For an empty result it passes NaN to json.Number, which I expect the writer turns into null; that still needs a look. The tests should pin down several cases. A plain value and day 0 must format correctly. A stored millisecond must show up as ".250", including on a leap day. A fraction just short of midnight must round into the next day. A negative value like -1.25 must give 1899-12-29T06:00:00, because the fraction counts forward from midnight. NaN, infinity and ±1e300 must give empty text. Midday on the last allowed day, 2958465.5, must still format.